The resource picker window treats the list's current item as the chosen source even when nothing is shown highlighted. After a Ctrl+click takes the highlight off, Assign can still be enabled and act on that row. The picker should follow only the highlighted row, matching the other source lists. It should also be able to list the sources of a device other than the host's current one when asked to.

Today TResWindow connects currentItemChanged to TreeView1Change, and that handler passes TreeView1->currentItem() to FTree.Select. Qt keeps a current item after a Ctrl+click clears the selection, so FTree keeps a node the user no longer sees. Button2 then stays enabled and Assign acts on it. The link select form, audio resource window, logic page and fader channel frame have the same mismatch. The fader channel frame and the logic page each have their own fix, and the logic page even has private RowOf, SelectedRowOf and SelectRow helpers. So I am moving all of them onto one shared helper, controls/shownrow.h. shownItem returns the highlighted item or nothing, and followShownRow fires when that highlight changes, including when it is lost. I drop the currentItemChanged connection and have TreeView1Change read shownItem. Its notification still has to be wired through the shared follower, and I need to check that the wiring runs the FFilling and FBuilding guards the same way.

Separately, BuildSourceTree always builds from FHost.CurrentDevice(). I add an optional shown device that takes priority when set and falls back to the current device otherwise. Its declaration, and whoever sets and clears it, live in the header and callers and still need a look.

Tests should check two things. After a Ctrl+click deselect, Select gets a null node and Button2 is disabled. With no override set, the tree is built from the current device.